When monitors are rearranged under X11, windows can end up off screen or only partly visible. The keep-on-monitor rule works from Qt's list of screens, and Qt sometimes still shows the old geometry, for example when a monitor is laid out anew under its old name within one batch of events. The rule should place windows from the monitors the X server actually has, and react when the server announces a change.

Dialogs should also behave like plain Qt dialogs. They should take the size the rule gives them, even when it is below their layout's preferred minimum. They should not push back toward a larger size and leave the monitor.

Right now `MonitorRule` learns about changes only through `followScreens`. `monitorsNow` builds its list from `QGuiApplication::screens()`, skipping the screen that is `gone` and converting each geometry and available geometry to server pixels. That list is only as fresh as Qt's screens. When RandR reshapes a monitor but keeps its name within one event batch, Qt can keep the stale geometry. The rule then computes a target from monitors that no longer exist in that form, and windows land partly off the real desktop. The companion header is meant to provide `monitorsOnServer()`, built from RandR monitors with each one's share of the work area, plus `followServerMonitors` and `serverMonitorsDue`. I plan to use those.

In `monitorsNow` I'll ask the server first and return its list whenever it isn't empty. Only when it's empty, as on other window systems, will I fall back to Qt's screens minus `gone`. The server has already dropped a vanished output, so `gone` only matters on the fallback path. Where the rule is installed I'll also follow server monitor changes and call `changed(nullptr)`, since such a change names no Qt screen. `reported` already skips judging while `screenChangeDue()`. It must also skip while `serverMonitorsDue()`. Otherwise a report that arrives between the server's event and our handling of it would be read as the user moving the window, and the rule would stop keeping it.

`ask` currently passes only a Qt screen to `WindowFit::keepAt`, picked with `screenAt(frame, gone)`. The fit then sizes against that screen's area, which is exactly the stale data I'm trying to avoid. So `ask` needs the `after` monitors. It will pick the monitor with `monitorOf(frame, after)`, find the Qt screen from that monitor's geometry, and pass the monitor's `available` rect as the room. `keepAt` gains that parameter. Both call sites in `changed` must forward `after`.

For dialogs the fit doesn't size, the least frame is now the widget's `minimumSize()` expanded by `minimumSizeHint()`. A dialog squeezed below its hint asks for more again and undoes the rule's placement. I'd rather follow plain Qt behaviour: the dialog is laid out in whatever it gets, so the least becomes `minimumSize()` alone, scaled by the ratio, plus the frame. For the dialog to actually accept that size, it has to know the size came from the rule. `askFrameOnServer` will return the client rect it asked for in server pixels. I'll store that on the QWindow under `kAskedAtProperty`, divided by the device pixel ratio and rounded with `qRound`. That way it matches how Qt will report the size, even at fractional ratios where the inset also applies. An empty return, such as no reports or an empty client, yields an empty size. The consumer of the property probably has to tolerate that, and I still need to check that it does.

The work area is intersected with each monitor's geometry, falling back to the full geometry when the intersection is empty. That is a guess for setups with struts on only some monitors. It is still better than Qt's stale available geometry.

A test should rearrange monitors under X11 so that an output keeps its name but changes geometry, then check that every window ends up whole on the new layout. A dialog whose least is wider than the monitor it lands on may legitimately spill onto its neighbour, so the check should test coverage by the union of all monitors rather than containment in a single one. The failure message should report the window's least size too. The test should also confirm the dialog doesn't grow back once it has been placed.